The junk scan's JSON output needs to report file paths exactly, even when file names contain quotes, backslashes, newlines, tabs, control characters or non-ASCII text. Otherwise a consumer of the output gets paths that don't match the files on disk. A regression test should pin this down.

The JunkCommand tests run the command with a category filter and read the result back with junkJson, group and the groupItems/itemPath fields. Every fixture so far probably uses plain ASCII names, so nothing checks how item paths are encoded. A file name containing a double quote, a backslash, a newline, a tab, a raw 0x01 byte or characters like é and 中 is exactly where hand-rolled string escaping or a narrowing conversion goes wrong. The output could become invalid JSON, or it could decode to a different string.

I will add one test that creates such a file under home/Downloads with tree.file, scans only category 8, and asserts there is exactly one item whose itemPath equals the created path byte for byte. Doing a full round-trip comparison catches both a parse failure and silent mangling. Whether the command's writer needs fixing still needs a look once the test runs.